The Convert page benchmark only measures one situation: outputs written next to the sources, each figure the best of a few rounds. It cannot show a cost per item that grows with the length of the queue or with the number of files already in the destination folder. That is exactly the case users hit when they convert into a busy export folder. The benchmark should also cover output into a chosen folder that already holds many files, for a short and a long queue. It should report each figure as a typical round with its spread rather than the best one. It should fail loudly when the run does not behave as expected.

Today the benchmark builds a folder of empty "take" files and points the ffmpeg override at /bin/false. It then alternates page and runner-alone rounds, page always first, and folds them with keepBest. That keeps the shortest times and the longest stalls. When not every item failed it only prints a warning to stderr and still returns 0. So a bad outcome passes silently. Taking the best round hides how noisy the machine was. The fixed page-then-runner order can also bias the ratio if load drifts over the run.

The bigger gap is coverage. Everything goes beside the sources, so any work that scales with the destination folder never appears. That could be checking for name clashes or listing the folder per item. Work that grows with queue length would only show as a larger absolute time, never as a growing per-item cost. I want a second case: a custom export folder already holding 10,000 files, run with a queue of 500 and a queue of the full item count. The ratio of per-item wall time between the two queue sizes, per round, is the growth figure. I put it against an aim of at most 1.3, for the page and for the runner alone. If either is over, something costs more per item as the queue grows.

For the statistics I rely on the shared support header, which is changing alongside this to offer firstSideFirst for ABBA ordering and a Rounds type with median, low, high and a text form. Each comparison records page and runner seconds and CPU, the per-round ratios, and all four stalls into Rounds. The default round count goes from 3 to 4 so one full ABBA cycle happens. The stall verdicts use the worst round, via high(), because a user sees the worst stall, not the median. The ratio and growth verdicts use the median.

I replace /bin/false with a small shell script written into the benchmark's home folder. It prints a refusal to stderr and exits 1, so the failure looks like a real broken ffmpeg with output to collect, not a silent exit. If it cannot be written, the benchmark stops with an error. The runner-alone path takes this path as a parameter instead of a global constant. Creating the files moves into a helper, since four folders now need filling.

Correctness checks become hard failures. Each run must leave exactly `items` entries, all failed. The flag threads through both measurement functions into compare. After all rounds, the crowded folder must still hold exactly 10,000 files. A failed conversion must not leave partial outputs behind in the destination, and counting with hidden files included catches stray temporaries. If either check fails, main prints what went wrong and returns 1. That happens after the server is terminated, so it is not left running.

One edge case is the growth computation. I index the values by the size before this round's compare calls, so the few-items and many-items entries line up within a round. Setting exportLocation and exportFolderPath must happen after the beside-the-sources case, so the first case is unaffected. The screenshot path still returns early and only uses the media folder. What this should pin down is that the page stays within 1.2x of the runner, stalls stay under 50 ms, per-item cost does not grow by more than 1.3x, and the destination is untouched.